When several hotspots have text and I click from one hotspot's text box into another's, the editor does not reliably follow me. If the click lands to the right of the text's end, the cursor stays where it was and that row does not become the chosen hotspot. Clicking inside the words, or pressing Ctrl+A and then typing, can also end with text that differs from what I typed. Whatever row I click into should become the chosen one as soon as it gets the keyboard, and every key I type there must land exactly where the cursor and selection say.

Right now each slot row's text edit is tied to `cursorPositionChanged`, and that handler calls `select(i)` only when the edit has focus and is not already selected. `select` then calls `show_slot(model_.slot(k), k == i)` on every row. That one call does two jobs: it writes the slot's content, which can mean `setPlainText` followed by a move to the end, and it applies the selected style sheet. So choosing a row rewrites and restyles all of them.

I see two problems. First, a cursor signal is the wrong trigger. A click to the right of the end leaves the cursor where it was, so no signal fires and the row is never chosen. Second, selection changes happen in the middle of the user's own click or keystroke. Resetting every row's content and re-applying the style sheet at that moment can disturb the edit being typed into. That could move the cursor to the end or drop a selection made with Ctrl+A. I think this is probably why clicking inside the words, or select-all followed by typing, gives the wrong text.

The fix is to select on focus-in. I'll have `SlotText` override `focusInEvent` and call an `on_focus` callback, which calls `select(i)` when the row is not already selected. Getting the keyboard is exactly what "chosen" means here. I'll also split `show_slot`. It becomes content only, touching the text just when the model's text differs from what is typed, as after an undo or a refused key. A new `show_selected(bool)` handles only the highlight and returns early when the `selected` property already matches, so a row that doesn't change is not restyled. After that, `select` only updates the highlight, while `on_slot` and the refused-key path in the `textChanged` handler only refresh content. With the split, the refused-key path no longer needs `selected_`.

The test should put text in two hotspots and then move between their text boxes in several ways: clicking right of the end, clicking back the other way, clicking inside the words, and clicking then pressing Ctrl+A before typing. In each case it types "XY". It should check that the edit has focus and that both the edit and the model hold exactly the expected text: appended, prepended, or replaced. It should also check that the clicked slot's marker shows the chosen frame style.